After a firmware restore the headset often is not found straight away, so its archived settings have to wait. The restore page should then say plainly whether they arrived. If the user brings the device back and presses NEXT, the settings should be written and the page should report success. If the user leaves the recognition page first, the page should say, in every UI language, that the settings were not restored, and nothing should be written later. A headset still in its loader should get the same outcome. The demo also needs a way to reach FIRMWARE RESTORE, which no control leads to.

The restore road reaches the recognition page through ShowRecognitionPage(FALSE, &archived, PAGE_FIRMWARE_RESTORE). It passes the archived CDeviceRecord along, so the settings can be written once the device answers. The case I care about is a device that is not found on the first try, nor on the retry through NEXT, so the guide ends at "Failed to recognize". I still need to check what the dialog does with the pending record on that path. Does it keep it for a later NEXT? Does it drop it? Could it write it even after the user has given up?

The behaviour I want is this. The record stays due while the user remains on page 2. A later NEXT, after the device reconnects, writes it and lands on page 4 with "Firmware restored successfully". BACK drops the record and leaves a warning on page 1: "Firmware restored, but the device settings were not restored", with m_bGuideNormal false. A recognition after that must not write anything. A headset that comes back in firmware mode with DFU not connectable is recognised only by its product id. It cannot take writes, so it gets the same warning on page 4 instead of a silent success. The warning text has to exist per language, so I take the German string from GetSettingsNotRestoredText and compare it with m_strGuideText[UI_LANG_GERMAN]. That is why the test pulls in the UI language header.

The test for this fixes the exact PS keys written: 0x028E, then speed dials 0x2280 to 0x2282. It also checks that the VOX phone flag lands in bit 0 of the feature mask. I run the "unrecognised after restore" set-up twice with the same helper, once leading to NEXT and once to BACK. I clear the machine log before each run so that a write left over from the first half cannot pass or fail the second. Page 4 is entered again after the write-back, so it needs an archive file and a "Revisions" entry for the model. Otherwise it would show the no-backup message and hide the result.

The demo needs an entry for FIRMWARE RESTORE because no control reaches it. I would rather not add a hidden button to the dialog. A small sim helper, OpenRestoreOnceRecognised, can watch for recognition and open the page itself. The demo turns it on with --open-restore. The helper gets the window through a callback, not a raw pointer, because its watch can outlive a test. In the test the callback reads a static pointer that a scope guard resets to null. The second test runs the demo's path from start to end: NEXT recognises the device, page 4 shows "Press the [RESTORE] button", and RESTORE loads version 10. It then checks the feature mask words and speed dial 3 against the archived record.

Other code has to follow. The archive reader is to report how much it found (NoBackup, FixedKeys, AllKeys) rather than a BOOL. So the demo's PutSettingsArchive compares against ArchiveContents::NoBackup. The reader tests compare against AllKeys and cover cut files, where only a cut right after the fixed keys still counts as an archive. The server-side restore fixture used a two-line archive, which would now count as no backup, so it needs a whole archive. Its list-size test pins the 1 MiB limit, both announced and not.

The edges I need to pin down are these. A retry that fails must not drop the due settings. BACK must drop them for good. A loader-mode unit must never be written and must be reported honestly. The demo's watch must not call into a destroyed window.